The initial state of the window is checked in its own hand-written test: a long series of enabled, visible, checked, text and accessible-name assertions. Meanwhile the user-path table already checks exactly these kinds of properties after a sequence of clicks and typing. The start-up state should become one more row in that table, a path with no steps. That row should also pin the start-up colours of several controls, not just one box's background, so the window's look at launch is guarded too. One check format should serve both purposes, and the duplicated test should go away.

The parameterised `UserPathTest` splits `steps` on single spaces, clicks or types into each named widget, then reads each `|`-separated check. A check reads a widget property by name, with one special case: the literal `base` reads `palette().color(QPalette::Base)`. Alongside it, a separate test asserts the initial enabled, visible and checked states, the empty texts and the accessible names with its own loops and casts. I want that start-up state expressed as a row of the table. The palette side needs widening, because I also want to pin window, window-text and base colours of several labels, boxes and radio buttons.

Two things block a start-up row. First, an empty `steps` string split on `' '` still yields one empty part, so the loop would look up a widget named "" and click it. Splitting with `Qt::SkipEmptyParts` makes an empty path mean "do nothing", and it also tolerates a doubled blank in a longer path. Second, only Base can be read from the palette. I could add more hard-coded special cases such as `window` or `windowtext`, but that grows a chain of string comparisons. Instead I look the name up in `QPalette::ColorRole` through `QMetaEnum::fromType<...>().keyToValue()`. If it names a role, I read that palette colour as `name()`. Otherwise I fall back to `w->property()`. Every role then works without further code.

The edge case is collisions between role keys and property names. Enum keys are capitalised (Window, Base, WindowText, Button), while the properties I check (enabled, visible, checked, text, accessibleName) are lower-case. I believe `keyToValue` compares exactly, so they should not collide, and it returns -1 for a non-key, which the `role >= 0` test catches. That exactness is also why the existing `haltbei.base` check must be respelled `haltbei.Base`; the old lower-case form would now be read as a property, and the check would fail. The comment describing the syntax gets the same update. The `QByteArray` of the name is computed once and used for both lookups. Empty expected values such as `textanzahl.text=` still work, because `section('=', 1)` gives an empty string.

With the table able to express everything, I add an `AtStartUp` row. It covers the four disabled buttons and the disabled `haltbei` box, the five enabled controls, the hidden `Frame1`/`infotext`/`File1`, which radio button is checked, the empty `textanzahl` and `haltbei` texts, and the two accessible names. It also pins several colours. The old initial-state test in the other file then loses the checks this row now covers. The window position, caption and line count of `text` stay there, folded into the control-completeness test, and checks of the window background and the `okstart` button colour join them.

A little tidying comes with it. The `UserInputTest` alias adds nothing over `WindowTest`, so the remaining fixture tests use `WindowTest` directly. The `PrintTo` overload for `UserPath` probably isn't needed, since each instance is already named by the generator lambda, so I drop it. `<QMetaEnum>` needs including.

For verification, the new row should pass at start-up, and every existing path should still pass unchanged apart from the `Base` spelling. A deliberately wrong colour or an unknown role-like name should fail visibly through the `<< check` message rather than read silently as an empty property.